When the packages folder does not exist, the Browse button already shows "Path not found" with the folder named. Toggling the firmware-only check box runs the same failing listing, but it should also tell the user, with the same message, each time it is checked or unchecked. It should never let the failure escape the click.

The check box `chkFirmwareOnly` makes the picker list the packages folder again, just as `cmdDistrBrowse` does. When that folder is missing, the listing fails with "Path not found". The Browse path turns this into a message box. The check box handler probably does not, so the error escapes the click. I should not make the listing swallow the error itself. The test's name says a failed listing is raised to the program that asks for it, so programmatic callers must still get the error. Only the user-facing handler should catch it and report it, with the same text and the "Pickett" caption.

Checking and unchecking both list again, so each click must produce its own message. The test should click twice with `EXPECT_NO_THROW`. It should then find exactly four boxes, the two earlier ones plus two new ones. Both new boxes should read "Pickett|Path not found" followed by the quoted folder, checked through `boxTexts()` so the caption is pinned too.